The simulator mishandles two situations with TCP clients. If a client disconnects while the simulated line speed is still holding back bytes it sent, the next client is refused as a second concurrent client instead of being served. If the simulator runs out of file descriptors while a client is waiting to connect, it should report the failure once, wait without burning CPU, and serve that client when descriptors are available again. Both cases need to work, and both need tests, because the tool's test runs depend on connecting one client after another reliably.

The process tests drive the simulator with a small TcpClient. Its exchange method turns a spaced-hex frame into bytes, sends them, and reads the answer with the fixed kAnswerTimeoutMs. That covers the simple one-client-after-another case in ListensOnATcpPortForOneClientAtATime. It cannot send raw bytes without waiting for a reply, and it cannot wait longer than that fixed timeout. I need both, so I'm splitting the sending out into its own send method and giving exchange an optional timeout that defaults to kAnswerTimeoutMs.

The first case is a client that leaves while the line's pacing still has unread bytes from it. To get into that state I pad a valid Set out to LineIntake::kIdleBurstBytes with zeros. That fills the idle line's whole burst, so the line accepts nothing more for roughly the time those bytes take on the wire. The Set should still be acknowledged with "06". Then I send kBatchBytes * 4 more zeros and close the connection before any of them can be consumed. A second client on the same port must connect and get "06" back for a plain Set. If the simulator judges whether a client has left by whether its bytes have been drained, this is where it refuses the second client. The fix is probably that the simulator treats the peer's close as the end of the session whether or not input is pending. That fix belongs in the simulator and still needs a look there.

The second case is accept() failing with EMFILE. I can't start the simulator with a tiny descriptor limit, because it needs descriptors to start up at all. So I lower the limit on the running process with prlimit. I find the lowest descriptor number missing from /proc/pid/fd and make that the soft limit, keeping the hard limit. The next descriptor accept() tries to take is then over the limit. This needs the test helper's SimulatorProcess to expose pid(), which returns -1 when no process is running.

To detect spinning I read /proc/pid/stat. The process name can contain spaces, so I cut the line after the last ')' plus the space that follows. I skip eleven fields, from state through cmajflt, then read utime and stime and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The kernel completes the TCP connection even though the simulator can't accept it, so the client reports that it is connected. Over 500 ms of waiting, the simulator should use less than 100 ms of CPU. A loop that keeps polling a listener with a connection still pending would use most of that window. Checking the log alone wouldn't catch this, because a loop can spin without logging every time it goes round.

After the watch I restore the original limit. The exchange then gets a patience of 2500 ms, since the simulator may be waiting out a back-off before it retries. The Set must be acknowledged. The log must contain "cannot take a client: Too many open files", and exactly once: I check that the first and last occurrences are at the same position. So the simulator's side has to avoid spinning while accept keeps failing, perhaps by pausing before it retries. It also has to report the error only once per run of failures, not once per attempt.

A small portOf helper takes the port from the text after the last ':' in served(), so both new tests can connect. The new tests need iterator, sstream, sys/resource.h and thread.